The registration expiry date is shown everywhere as an American-style "Jul 09", whatever the user's locale. German, French, British, Japanese and Spanish users should see day and month in their own order and words, the way their long dates write them, for example "9. Juli" or "9 juil.". The US should keep "mmm dd". The example in the error for a badly typed month and day should also match how the short date writes numbers, such as "19.07".

Right now RegistrationExpiryLabel always gives the month's short English name followed by a two-digit day, so every locale gets "Jul 09". The fixed "mmm dd" is the cause. I plan to build the label from the locale's long date format instead, keeping only the day and the short month name in the order and with the words that format uses. Where the month comes first, as in the US, the day stays two digits. That way de_DE, fr_FR, en_GB, ja_JP and es_ES come out as "9. Juli", "9 juil.", "9 Jul", "7月09日" and "9 de jul". Stitching the parts together with a separator per locale would break on Japanese and Spanish, which put text between the fields. Cutting the format into fields and literal text, with quoted runs kept, handles those cases better.

The typed month-and-day text is changing too. It now follows the short date's widths, giving "07.03" instead of "7.3", so the example in CheckExpiryText's dd.mm error becomes "19.07". I need to check that text is still accepted when read back in. The label test should loop over the six locales under test::ScopedLocale and name the failing locale. The existing US expectations, "Jul 09" and the "Click to update" hint, must stay the same.